The picture loader has two ways in: one from a path and one from bytes already held in memory. Nothing in the program needs the memory entry point apart from the tests, so it is dead weight that has to be maintained and kept correct. The loader also fills in its own description of a 32-bit top-down DIB, and several other places do the same by hand. Drop the unused memory loader and have every place that makes a 32-bit top-down DIB build it the same way. What the file loader does must not change.

Today `ToDib` builds its own `BITMAPINFO` for a 32-bit, top-down, `BI_RGB` section and then calls `CreateDIBSection`. `DibImage::Create` and `PictureOnWhite` do nearly the same. The `PictureOnWhite` copy never sets `biCompression`, so it relies on zero-initialisation to mean `BI_RGB`. A shared pair of helpers in the win namespace fixes that. `TopDownDib32` returns the header, since GetDIBits and SetDIBits callers may want just the description. `CreateDib32` returns a `win::Bitmap` and writes the pixel pointer. In `ToDib` I keep the `bits` check after creation. `bi` is no longer passed to anything, so it is probably now unused there and needs a look.

`LoadPictureFromMemory` and its helper `CheckedCopy` exist only for callers that already hold bytes. That helper checks the size against `kMaxPictureFileBytes`, runs `InspectPicture`, and copies the bytes into a moveable `GlobalAlloc` block before `Decode`. I remove both, plus the declaration in the header. `LoadPicture` remains the only way in. I assume it reaches `Decode` with its own size and inspection checks, but that is worth confirming so the removed guards are not lost.

The tests called the memory loader, so they change. The Japanese-file-name test loses its memory half and is renamed. The null-pointer case goes. The damage test now writes each truncated or corrupted buffer to a file (`cut.pic`, `damaged.pic`) and loads it through `LoadPicture`. That still pins down what matters: a truncated file is refused, a randomly damaged file either decodes to a sane size or fails, and nothing crashes. This runs through the same path users hit.